A file connection's settings are passed around in pieces. The connection copies the file factory, file directory and free-space reserve out of its settings and hands them one by one to the dispatcher, which hands them on to every file reception. Each new setting that a reception should honour means widening several constructors. The timeouts in ConnectionSettings are also bare integer millisecond counts, and callers convert them by hand. I want a connection's settings shared whole and read-only by everything that reads them, and its timeouts typed as durations. The file-reception tests must build their receptions and connections the same way.

Today a FileReception is built from a file factory, a directory string, a minimum-free-bytes count and a work pool. MessageDispatcher keeps its own copies of the first three, and Connection fills them from its by-value settings_. The reception tests call that constructor directly in several shapes. Read passes factory_, an empty directory, 0 and pool_. The reserve test passes a directory under root_ and 1 << 62 bytes. The dropped-reception test passes only factory_. All three are the same ConnectionSettings fields, unpacked at each layer.

I am making Connection hold a std::shared_ptr<const ConnectionSettings>. The dispatcher and each reception will get that pointer rather than loose values, so a field added later reaches the reception without touching every signature. The obvious alternative is a small struct holding just the file fields, but that would be a second settings type that has to stay in sync with the first. Sharing one immutable object is simpler, and const rules out a reception changing what the connection sees. Connection keeps a constructor that takes settings by value and wraps them, so the existing call sites, including these tests, still compile.

The timeouts change as well. ackTimeout and the second timeout in the aggregate become std::chrono::milliseconds, so the "* ms" conversions disappear. The connection start code wraps ackTimeout in milliseconds by hand today. The engine also passes its own AckTimeout to WaitUntilIdle through a milliseconds conversion, so that setting should probably become a duration too; I still need to check that. One catch is that brace-initialising the aggregate with plain integers like 300 or 1000 no longer works for those fields, because chrono durations have an explicit constructor from a count. The tests that brace-initialise ConnectionSettings therefore have to spell out std::chrono::milliseconds. The slow-disk fixture has to wrap Testing::Scaled(10000), which probably returns a plain count.

For the tests I'll add a small helper on the fixture that builds a fresh settings object. It sets fileFactory to factory_, with a directory and a minFreeBytes that both default to empty and 0, and returns it as a pointer to const. Read, the reserve test and the dropped-reception test then all go through it, and their meaning stays the same. The empty default directory matches what Read passed before. In the reserve test the 1 << 62 reserve now travels inside the settings object, and the test should still see the file refused while the data is read through, so the stream stays in step. Only Read passes pool_ explicitly. The others rely on the reception's default for the pool, as they did before.

One edge case is the dispatcher's check for "no file factory, drop BINDATA in step". It now reads settings_->fileFactory, so the settings pointer must never be null there. The Connection wrapper always makes one, but any direct builder of a dispatcher needs to pass one too.

The tests should pin down that a reception built from shared settings still writes under the given directory, still honours the free-space reserve, and still removes its temporary file when dropped. They should also check that a finish on a closed connection still removes the file. The connection-level fixtures, including the slow-disk one whose ackTimeout is now a duration, should behave exactly as they did with integer timeouts.